The sequencing unit test checks the ordinary wraparound steps, which the transport's button tests already cover. It also has a redundant case for what previous does before anything has played. Trim the file so it only pins down the edges the buttons do not reach, and update its header comment to say that. Duplicate assertions make the suite noisier without catching anything new.

The sequencing test currently does two jobs. It checks that nextStep and previousStep wrap at both ends of a three-entry list, from 1 forward, from 3 forward, and back from 3 and from 1. It also checks the edges: a position left past the end after a removal, an empty count, and previous before anything has played. The header comment already points to TransportTest.cpp for which entry a step plays in either order, so the plain wraparound checks probably repeat what the transport's buttons exercise. I'll drop those four checks. I'll also drop previousStep(0, 5) returning 4, because previousStep(0, 2) returning 1 shows the same second-to-last rule.

I'll rename the test to describe what it keeps: stepping from past the end and before anything has played. The kept assertions are nextStep(7, 3) and nextStep(0, 0) both returning 1, and previousStep(0, 2) returning 1. The single-entry case, where previousStep(0, 1) lands on the empty slot 0, stays too, since no button path would reach it. The header comment should then say that steps within a store are checked through the transport's buttons, and that this file covers only the edges the buttons do not reach.